Several file readers open a descriptor and then close it by hand. Each one does this in its own way: a local closer struct, a private descriptor class, or an explicit close before every return. The closing should be handled the same way everywhere, so that a new early return or throw can never leak the descriptor.

Today ReadFile opens the file with os::OpenRegularFile, checks for a negative descriptor, and then declares a local Closer_t struct. The struct's destructor calls os::System().Close. Only after that does the function run FStat and read the file. The pattern works, but it is a hand-rolled copy of the same thing done elsewhere. The bitmap reader keeps its own Descriptor class. The registry and Palm readers call Close on every path, and the registry's file lock has a custom destructor. I want one shared os::Descriptor_t that owns the descriptor and closes it in its destructor, and every caller should use it.

Here, I wrap the OpenRegularFile result in a const Descriptor_t and take the int from Get(). That keeps the existing fd < 0 check and the errno read unchanged. The throw on open failure happens before anything is owned, so the descriptor's destructor should skip closing a negative value, as the bitmap reader's class already does. The later throws on FStat or read failure will then close through the destructor.

A test should check that a failing stat or read still leaves no descriptor open. It should also check that a missing file still reports the open's errno.